The test helper source for building synthetic images is not formatted consistently with the rest of the project. Some lines run past the column limit, and a one-line lambda breaks the brace and wrapping style used elsewhere. Reformat it to the shared style so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In the image helper, `put` defines its 8-bit converter `to8` as a single-line lambda. The neighbouring `to16` already spreads its body over a separate line, so the two read differently for no reason. The signature of `makeSceneImage` is wrapped after `sigma`, which leaves a continuation line holding only `seed` and `texture`. The style the project applies elsewhere in this pass keeps the parameter list together on one indented continuation line when it fits. The other sources and tests get the same treatment: long expressions break before `=` or after the opening parenthesis, and short functions like `isHighDepth` get their braces on their own lines.

This is purely layout. I only move tokens and whitespace. The clamping in `to8` (0L to 255L), the parameter order and the default for `texture` stay as they are. The existing image and filter tests are enough to confirm nothing changed. I just need them to build and pass unchanged, and a rerun of the formatter should produce no further edits.